The "Find class" entry in the class tree's pop-up menu is greyed out today, because the display window has no class finder to open. Users want it to open the finder, searching from whichever class was right-clicked. When they pick a result in the finder's grid, Browse should select that class in the matching tree (classes or packages) and scroll it into view. Edit should open the class's source the same way the window's own edit command does. Without this, finding a class by name or source text means scanning the trees by hand.

At present BuildPopup wires the pop-up's commands and then disables a group of commands from windows this version lacks. FindClassPopupItem is one of them, so it can never be used. The display form keeps pointers to its helper windows, such as the wait box and the about box, but it has no pointer to a find box. The finder window is now being built at start-up from a ClassFinder over the model, so the form needs a way to receive it. I'll add SetFindBox, keep the pointer in a QPointer so a destroyed box isn't touched, and add a click handler that calls ShowFor with m_commands->RightClickedNode().

The item moves out of the permanently disabled group. BuildPopup marks it unavailable at first, and SetFindBox turns it on only when a non-null box is passed, so passing nullptr switches it off again. The finder's grid needs to talk back to the trees and the editor. Rather than have FindBox know about the form, I'll hand it two callbacks. The browse callback gets a column and a node. Column 0 maps to m_browser and anything else to m_packagesBrowser. It selects the node through the adapter's SourceTree, scrolls to it only if the node is non-null, and focuses the view. The edit callback goes through RunModelCommand with m_commands->Edit, so failures are reported the same way as the window's own edit command.

Tests should check that Find class stays disabled with no finder set and becomes available after one is set. Clicking it should pass along the right-clicked node. Browse on each column should select and scroll in the right tree, and Edit should reach the edit command.